The command-line tool can read single fields with `read`, but it cannot convert whole columns of a delimited file. Someone with a CSV of German dates and amounts must cut columns out, read them, and paste them back. Users want to name or number columns in the header, give each an informat, and get the same file back with those fields as ISO 8601 dates or plain numbers and everything else unchanged. Unreadable fields should be counted and optionally listed. Users also want `read` to run on several threads, and they want a way to list the locale's date, time and number items with their patterns and an example of each.

Right now `run` sets up the `read`, `format`, `week`, `info` and `locales` subcommands with CLI11. After parsing, it creates a `Context` and sends control to the one subcommand that was parsed. `read` takes one informat for every line of input. It has `--delimiter`, `--header` and `--echo` and the shared reading options from `add_reading_options`. It has no thread count. Nothing works on a file column by column, and nothing lists the locale's patterns.

I'm adding a `convert` subcommand that fills a `ConvertOptions` struct. It takes an optional FILE (the struct defaults it to "-", meaning standard input). `--column` is required and repeatable, each use being NAME|N=INFORMAT. I set `allow_extra_args(false)` so each `--column` takes exactly one value and a following positional file name is not swallowed as another column. The delimiter uses the same `delimiter_check` transform as `read`. The difference is that it can be left empty, and then it is guessed from the header line as the most frequent of comma, semicolon, tab and pipe. `--output` is limited to iso, value or both with `IsMember`. `--keep` and `--no-header` are flags. `--rejects` names a file for the fields that could not be read. `--threads` is checked to 1..16 and defaults to 2 in the struct. The help text promises the output is the same however many threads are used. I reuse `add_reading_options` so `--lenient`, `--pattern` and `--rule` apply to every column the same way they do in `read`. The footer says what each converted field becomes, what happens to empty and unread fields, and that each column gets a summary line on standard error. It ends with the shared `kExitText`.

For `read` I'm adding `--threads`, checked to 1..64. Its struct default of 0 stands for "one per core". The help text says the default is capped at 8, and the command code still has to enforce that cap. `patterns` takes no options and goes through `cmd_patterns(context)`. Both new commands are handled after the version check and after `read`, the same way the others are. The header declares `cmd_convert`, `cmd_patterns` and `format_number`, and it adds `Output::write` for writing large blocks of converted text at once.

Edge cases to watch:
- A column number that is out of range, or a name the header doesn't have.
- `--no-header` together with a column named by name, which probably has to fail.
- Blocks split across threads, which must not cut a quoted or CR-terminated line.
- Keeping the line count right for rejects.

Tests should cover:
- A German CSV converted to ISO dates and plain numbers, with the other columns byte for byte unchanged.
- `--keep` compared with the default emptying of unread fields.
- The per-column summary line on standard error.
- The rejects file contents.
- The same output at `--threads 1` and at higher counts.
- A guessed semicolon delimiter.
- `patterns` printing an example for each item.